The shell context still leaves its page API scripts empty, and a TODO waits on the platform defining them. Now that the platform provides them, the context should carry the compiled-in page API scripts, so pages get the shell API. This should be checked by the context test, which today says nothing about scripts.

Right now build_shell_context fills the page_api_scripts member with std::nullopt and leaves a TODO saying it waits for the platform's page_api_scripts(). The platform function exists now, so I replace the nullopt with a direct call to it. I also update the comment over the record so it says the script texts are views of compiled-in data, the same as the icon pixels. I don't copy them into owned strings. The texts are compiled in and live as long as the program, so holding views costs nothing and keeps the record cheap to build. Both files need the platform header included.

The test named IconsPagesAuthorityAndScripts makes no assertion about scripts yet, so I extend it. It should check that the optional is engaged and holds four entries, and that the first entry mentions PageShellApi. It should also check that the first entry's data pointer equals the pointer from platform::page_api_scripts(). That last check catches a later change that quietly copies the scripts. While I'm in the file, I rewrap one long expected-error string in the failure-case table so it fits the line width. The rewrap changes nothing in the test itself.